When Velmora is started with "-- COMMAND" to launch a simulator, the child process inherits QT_XCB_NO_MITSHM=1. Velmora sets that variable for its own drawing, not for the game, so a simulator that draws its own frames through X shared memory ends up running under a setting the racer never chose. The launched command should get exactly the environment the racer started Velmora with, while Velmora's own window keeps the cheaper drawing path. The parent-console handling on Windows should also move to platform code.

Right now main sets QT_XCB_NO_MITSHM to "1" before constructing QApplication, but only when the racer has not set it already, and it leaves the variable in place. The SimulatorLaunch built afterwards starts the command, which probably inherits the current process environment, so the child sees a setting that was only ever meant for Velmora's connection to the display. The xcb plugin reads the variable once, when the application connects, so it can be removed after QApplication is constructed. The order matters: the variable goes before the simulator is launched.

I'll record whether we are the ones setting it, then unset it after QApplication exists, only in that case. If the racer exported the variable themselves, it stays, because that is part of their environment and should reach the child. The other option is to strip the variable from the QProcess environment inside SimulatorLaunch. That would remove a value the racer set on purpose, and it would spread knowledge of this drawing workaround into the launch code. Undoing our own change in main keeps the cause and the fix together.

The test should run the real program under offscreen with the variable absent, launch /bin/sh dumping env to a file, and check two things: a marker variable from the racer's environment comes through, and QT_XCB_NO_MITSHM does not appear. Separately, UseParentConsole moves to velmora::platform and is called without a Q_OS_WIN guard, so the platform version probably does nothing on other systems. That needs a check, along with the header renames to close_on_signals.h and platform/parent_console.h.